The search benchmark today folds the first-use cost into its first search: it times a single search for "g", which builds the country index on the spot, and reports that as "the first search, index built". In the app the search box is meant to get ready in the background as soon as it takes the focus, so the user never waits for that build on the first keystroke. The figures should show per-keystroke times against an already prepared index, and report the preparation time on its own line.

Right now searchFigures starts a QElapsedTimer, runs searchCountries on "g" with a limit of 12, and records that time as firstNs. The result's size seeds sink. That single number mixes the one-time index build with a real search, and it is printed on the same line as the keystroke median, 90th percentile and slowest time. Since the box is going to prepare itself off the UI thread when it gains focus, that number no longer matches what a user experiences. The honest split is to report the preparation by itself and leave the keystrokes as the steady-state cost.

My plan is to call prepareCountrySearch, which probably hands the index and phone-metadata work to the global thread pool. Then I call QThreadPool::globalInstance()->waitForDone() so the timer covers the whole background job and not just its scheduling. This needs the QThreadPool include. Waiting on the global pool is broad, since it would also wait on unrelated tasks. In this small QCoreApplication benchmark probably nothing else is queued, but I still need to confirm that prepareCountrySearch really uses the global pool and not a private one. Otherwise the wait returns at once and both figures come out wrong.

Since the seeding search goes away, sink starts at zero and builds up only from the keystroke loop. The final check that returns 3 when sink is zero still catches the case where every keystroke search finds nothing. The keystroke line drops its trailing index clause. A second indented line prints the preparation time in milliseconds. A useful check is that the first keystroke after preparation is no slower than the median, which shows the index really was ready before typing began.